Batch scripts can print the grid or the state of the controls, but they have no way to show the report produced by the last key-aligned column insert: which column was used as the key, how many source rows were placed, which rows were left unmatched, and which values were overwritten. Scripted and automated checks therefore cannot confirm an alignment result from script output alone. Please add a `print report` script command next to `print grid` and `print controls`. Update the usage text to list it, and update the error for an unknown `print` target so it names all three options.

Today `parseLine` handles `print` by reading the next word. It accepts only `grid` and `controls`, maps them to `Kind::PrintGrid` and `Kind::PrintControls`, and rejects everything else with "print 需要 grid 或 controls". I want a third target, `report`, that outputs the report of the most recent insert that went by a key column. The parsing side is small. I accept the extra word, map it to a new `Kind::PrintReport`, and keep `nothingMore()` so that trailing words are still refused. I change the error text to "print 需要 grid、controls 或 report" and add one usage line, "print report 输出上一次按关联列插入的报告".

I keep `report` as a target of the existing `print` command rather than making it a separate top-level word. `print` already groups the "emit something to output" commands, the help text groups them the same way, and a new verb would only add another keyword to parse. In the enum I place `PrintReport` directly after `PrintControls` and before `Picture`. That placement matters for the test in this file, because `describe` turns a kind into text by indexing a static `names` array with the enum value. The array has to match the enum order exactly, so "print report" goes between "print controls" and "picture". If I insert it anywhere else, every later name in the test output shifts by one.

In the test file, the "every command" row of `parsesCommands_data` gets a `print report` line between `print controls` and `picture`. The expected list then reads "11:print report|||0|0", and picture and close move to lines 12 and 13. The row for an unknown target, `print table`, still fails on line 1, but it now expects the new message. That checks the error wording itself, not only that the line is refused. I reformat the long initializer lists while I am editing them.

Elsewhere, the batch runner needs to execute `PrintReport`, which probably means keeping the last alignment report somewhere it can reach. The completion notice gains detailed text that carries the same report, so `ScriptedDialogs` records details through a new `detailedNotice`. The window tests can then compare those details for three cases: all rows placed with nothing to report, look-alike keys, and overwritten values. A batch-level test can check the printed report against counts computed directly from the sheets.

Edge cases: `print report` before any key-aligned insert should print something defined, probably nothing, and I still need to confirm how the runner handles that. `print report extra` must still be refused by `nothingMore()`.